The fake backend used in tests cannot serve the user-side session endpoints that `mcp-serve` calls, and its injected status faults cannot send a Retry-After header. As a result, neither `mcp-serve` nor its retry-after handling can be tested against the fake. Both should be supported.

Today FakeBackendServer::Start installs the file, registration and execution route groups and then the control routes. It has no handlers for the user-facing session endpoints that `mcp-serve` calls: resolve-native, listing sessions, and posting input to a session. BackendState now holds a UserState with its own lock, and InstallUserRoutes is declared alongside the other installers. So Start only needs to call it with the same routes_ and state_, placed next to the other Install calls and before installControlRoutes, the same as the existing groups.

For faults, applyFault's Status case sets the status, body and content type, but nothing else. Fault now carries a RetryAfter string parsed from "retry_after". I set the header only when that string is not empty, so existing status faults behave as before. I pass it through unparsed, which allows both delta-seconds and HTTP-date forms. Tests should check that a status fault with retry_after returns the header and one without it does not. They should also cover the user routes, including the 404 "session_not_found" for an unknown session.